The bitmap math tests do not follow the project's formatting rules the way the rest of the code now does. Struct braces sit on the same line, some lines of the test tables run past the column limit, and the long expression in Read32 overflows too. Running the formatter over this file produces a different layout, so any formatting check fails and later edits pick up unrelated reflow noise. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

This test file has fallen behind the formatting applied elsewhere. The anonymous structs in ColourRange and BitmapInfo open their brace on the same line as the struct keyword. The project style probably wants that brace on its own line, as it does for functions. The cases table for colour ranges packs five initialisers onto two long lines. The rounding table puts all eleven bit-count pairs on one line that is well past the limit. Read32 has a continuation line that runs too long at the final cast-and-shift term. Other files get the same treatment, with one-line function bodies expanded, case labels split, and includes sorted, so this is one style pass and not a logic change.

I will let the formatter decide the layout rather than hand-wrap it, so the result is stable on the next run. For the colour cases that means one initialiser per line. For the rounding pairs the formatter keeps the bin-packed layout and aligns the columns, giving two rows of six and five entries. In Read32 the last term, the uint32_t cast of the high byte shifted by 24, moves to its own line. The expression's operators and casts stay exactly as they are, so the value it assembles does not change.

The main risk is accidentally changing a value while reflowing a table. I will check that every colour, low/high bound and bits/rounded pair survives in the same order. The identical Read32 helper in the image-file tests gets the same wrapping, so the two copies stay textually alike. No new test is needed. The existing ones should pass unchanged, and the formatter check should report this file as clean.